Snapshot checks are slower than they need to be. Every matching piece of transcript is scanned a second time just to count line feeds, yet that count is only used when a difference appears. The check should get cheaper for matching snapshots. The line numbers in a difference's window must stay right, including when the transcript runs past the end of a snapshot that spans several blocks.

Right now `feed` adds `countLines` over every span that `memcmp` finds equal, and over the equal prefix before a mismatch. `lines_` then sets `window_.firstLine`. So every matched byte is read twice. The count is wasted for the common case, a snapshot that matches to its end. I can't defer all counting to `diverge`, because earlier blocks are gone by then. Instead, `refill` counts `previous_` only when a further block actually arrives (`got > 0`). `diverge` then adds `block_` up to `pos_`. If `snapshotEnded_`, it also adds `previous_`, since that last block was never retired.

A one-block match is then never counted. The risky case is a transcript longer than a multi-block snapshot. A test should cover that case: 30000 lines plus "line 30001", fed in pieces of 13 and 1<<20. It should expect `firstLine` 29998 and the last actual line intact. Separately, the file source can read block-sized requests straight into the caller's memory. `atEnd_` then has to compare against the requested size and stay set once set.